The command-line client can only talk to a station over the network. It cannot say how well a recorded session database covers its distance. An operator wants `undercam_client coverage --db PATH` to print that coverage: frame count, span, nominal step, covered share, and every gap. A database still being recorded must be refused as in use, with a non-zero status, and not read half-written.

Today the client's verbs are discover, fetch and rc, and its tests cover only those against real and fake peers. I am adding a coverage verb that hands the --db folder to coverage_of_database and prints coverage_table of the result, so the client reuses the same report code the station frame's menu item does instead of keeping its own formatter. A missing or empty --db goes through fail with "coverage needs --db PATH". Refusing a live database probably comes from the database layer throwing when the folder is held open by an ldb_writer. The client's catch in main turns that into fail(e.what()), which prints the message and exits with status 1.

The test is this file's part. It builds a database in a test_home with make_database over the keys 100, 105, 110, 130, 135, 140, 170. That set has a nominal step of 5 and two steps long enough to count as gaps, 110→130 and 140→170. The test then asserts the client's whole output equals coverage_table(coverage_of(...)) over the same keys. Comparing against the library's own rendering pins the formatting exactly without hand-writing the table. Second, it opens ldb_writer::live() on another folder from within the test process and runs the client on it. It expects "the database is in use" and "status 1". It closes the writer before asserting, so a failed check can't leave the folder held.